Right-clicking the client's tray icon does nothing today. Only the left click works, and it hides, shows or restores the main window. Users expect a context menu on right click. It should offer an entry that hides the main window, or shows it when it is hidden, with text that says which one it will do. It should also offer a "quit" entry that goes through the same confirmation as closing the window. If the quit is cancelled, the client should keep running. Repeated right clicks must never stack up several menus, and the behaviour should be covered by an end-to-end test.

Right now the main frame's HandleCustomMessage reacts to WM_TRAY_CALLBACK only when lParam is WM_LBUTTONUP, which goes to OnTrayClick. A right button up on the icon falls through with nothing done. The UI library probably has a menu window, but the menu controls are not registered with the control factory, so a menu XML could not even be built. I need to register CMenuUI and CMenuElementUI in RegisterBuiltinControls and pull in the menu headers there and in the frame.

In the frame, a WM_RBUTTONUP callback should open the tray menu and a WM_MENU_CLICK message should dispatch the chosen item. I'll keep the menu in an owned pointer, m_trayMenu. Before creating a new menu I reset that pointer, so the destructor destroys the old window. That guarantees that a second right click leaves exactly one menu. I could instead let each menu window own itself and close on focus loss, but then rapid clicks could race and leave two menus open. Owning it from the frame also lets OnDestroy tear it down deterministically and tell the menu observer to forget our paint manager. The first item's text depends on IsWindowVisible at open time, and it gets resized afterwards. If Init fails, I drop the menu and return.

For the click record, I copy the name and then free the record through CPaintManagerUI::FreeObject before acting, so nothing leaks. "hideshowwin" toggles visibility based on the current state. "quit" deletes the tray icon and then calls Close(0). Close(0) raises the same confirmation panel as WM_CLOSE. If the user escapes, the client keeps running but without its tray icon. That follows from deleting the icon before asking, and the test records it rather than hiding it.

The end-to-end test posts WM_RBUTTONUP to the main window and waits for a HiveMenuWnd owned by the process. It then posts two more right clicks and checks that the first menu window is gone. After a pause, it counts visible menu windows with a helper that walks FindWindowExW and filters by process id, and expects exactly one. Clicking the hide/show row should hide main and leave no menu behind. Reopening the menu and clicking the same row should show main again.

The row positions are hard-coded from the menu layout: a 1-pixel inset, 28-pixel rows, and a separator of 6 above quit. That puts the rows at 15 and 77, and a change to Menu.xml would break them. For quit, the test waits for the panel, presses Escape, and asserts that the process still runs and that the tray no longer holds the icon. It then sends the quit command and expects exit code 1.